The transfer job and the firmware update job each carry their own copy of the same worker plumbing. That covers starting the worker and reporting its end to the observer, Abort, DetachObserver, Join, running(), outcome() and openSystemError(), plus the non-copyable declarations. The observer-lifetime rules are also written out twice in the headers. A fix to one copy can easily miss the other. I want that common behaviour to live in one place that both jobs share. Their public behaviour must stay exactly as it is, and each job should keep only what is specific to it.

Today CTransferThread owns a CLinkJob member (job_) and a unique_ptr to a nested Relay. Relay is both a TransferCommandListener and an ObserverRelay<TransferObserver>. It forwards progress, mode waits and retries to the observer, passes kinds that were not saved back to the job, and stores the instrument's rate. Start hands job_.Start a work lambda plus a completion lambda that calls relay_->Finished. Abort, DetachObserver and Join are one-line forwards to job_ or relay_, and running, outcome and openSystemError are inline forwards in the header. CUpdateThread does the same thing with its own Relay and its own forwards. The duplication comes from having nothing in between that owns "a CLinkJob plus an ObserverRelay for observer type T".

I'm introducing CLinkThread<Observer> as that base. It is constructed from the observer and the port backend. It owns the job and the relay, exposes job() and relay() to derived classes, and offers StartWork(work), which wires the completion into relay().Finished. Abort, DetachObserver, Join, the state accessors and the non-copyable declarations move there. Both thread classes derive from it, their constructors become a base-class initialiser, and Start becomes a StartWork call. The transfer job keeps turning an outcome into Cancelled when job().aborted() is set, as it does now.

The transfer job's Relay no longer fits once the relay belongs to the base. I could make the base's relay type configurable so it could still be a TransferCommandListener. That would make the base's template depend on each job's listener interface, which is the sort of coupling I'm trying to remove. Instead the nested class becomes a plain Listener that only implements TransferCommandListener. It holds a reference to the base's ObserverRelay, the job, and instrumentRate_, and it calls relay_.Notify for the forwarded reports. Nothing besides Work uses it, so it can live on Work's stack. It is built after the set folder is opened and before the read commands are created, and it outlives the CQueueRunner because it is declared earlier. The commands get &listener where they used to get relay_.get(). In Work I take a local CLinkJob& so the abort flag, OpenPort, port() and the sleep in the mode-poll callback all go through one name. That lambda now captures the job by reference instead of capturing this. In the update job the Steps class talks to ObserverRelay<UpdateObserver> directly, and the small State/Progress/Versions wrappers get folded into Notify calls.

I need to watch lifetimes and teardown order. The listener refers to the relay owned by the base, and the relay has to exist for as long as the worker runs. That holds, because both destructors still call Abort, then the worker join, before the base is torn down. Moving the listener onto the stack also means nothing can call through it once Work has returned. Finished still goes through the relay after Work, the same as before. KindNotSaved and folderMutex_ stay in CTransferThread. Prepare in the update job now checks job().started().

The headers change with this. They include LinkThread.h in place of LinkJob.h, and the transfer header drops TransferCommandListener.h because the listener is now private to the source file. The observer-lifetime paragraph is replaced by a pointer to CLinkThread. I'm also fixing the transfer header's wording to say the set folder and kind folders are taken before the port is opened, since that is what Work does.

Tests should pin down that public behaviour has not moved. An abort during a transfer still gives Cancelled with value 0. Progress, mode-wait and retry reports still reach the observer, and stop after DetachObserver. Finished is reported exactly once. A folder failure still comes before any port open. Start refuses a second start. For the update job, Prepare is refused after a start, and the state, versions and progress calls still arrive in order.